The SCI and SPI peripheral modules each carry their own copy of the same driver-mode plumbing. Both have a "Mode of operation:" list, both claim or release interrupt vectors and remember whether that failed, both manage hidden user-vector note links, and both have private helpers for reading register fields and checkbox state. The copies have already drifted: the SCI field reader guards against very wide fields and the SPI one does not. I want this behaviour kept in one shared place that both modules use, so that a fix to one applies to both. Each module's observable behaviour should stay the same.

Right now CpmSCI derives from CDeclaredModule and MonitorInterface. It defines its own DriverMode() (returning -1 for a value no item stands for), IsrName, VectorClaimFailed() backed by vectorFailure_, ControlId, kModeKey and kClaimFailedText. It also has the private ClaimVectors, UpdateUserSlotNotes, Field and Checked. CpmSPI has nearly the same set. Its Field lacks the width >= 32 guard that the SCI version has, so a full-width read there would shift by 32. In the source files each module also defines a local NoteKey helper with the same "user vector information %d" format. Rather than have one module borrow from the other, I'm moving all of this into a CDriverModeModule base in modules/driver_mode.h. That base sits between CDeclaredModule and each module. MonitorInterface stays on CpmSCI only.

The base needs to own the mode list key, the failure text and flag, vector claiming, note updating, IsChecked, ControlId, OwnField and UserNoteKey. Each module supplies only what differs. IsrName becomes a virtual override. A new HasUserSlotNotes override checks variant_ && variant_->userSlotNotes, so the base knows whether to maintain the note links the page declares. Inside CpmSCI, Reg() stays because other code still uses it. Divisor and FineTune switch to OwnField, and the enable lambdas switch to IsChecked. OwnField must keep the wide-field mask from the SCI version. I still need to check how it finds the register, since the SCI code went through Reg(). Any caller that names CpmSCI::kModeKey, kClaimFailedText, DriverMode or VectorClaimFailed should now resolve them through the base, and I need to look for such callers.

Tests should pin down several things: the driver mode position for each list item, and -1 for an unlisted value; the claim-failure flag after a failed and after a successful claim; the note links shown only for variants with userSlotNotes; the ISR names; and the SCI divisor and fine-tune values for fine-tune and classic variants.